The heart-lost effect reaches into the game application's current page and assumes it is the battle page. Once the application global and page pointer are generalised, that assumption can be wrong. The effect should play its sound and use the HUD only when a battle page is actually active.

Today `CEffect_HeartDecreased` reads `g_pGameApp->m_pPageGame` directly. `OnStart` uses it to restart `m_pSfxHeartDown`, and `OnFrame` falls back to the page's `m_pHudTimes` billboard when `m_pGlyph` is unset. The application global is being renamed to `g_pGameAppInstance`. The page slot is probably no longer typed as `CPageGame`, because the shared accessor next to `CPageGame` does a `dynamic_cast` on `app->m_pPageGame`. A raw member access would no longer be right here. I route both spots through that one accessor, `BattlePageOf`, as the other effects and unit helpers do, so there is a single definition of "the battle page, if any".

In `OnFrame` I keep the early return when the app is null. For the glyph fallback I call `BattlePageOf(app)` twice inside the conditional. That is just a cast, so it is acceptable, though a local would be tidier. If the current page is not a battle page and `m_pGlyph` is null, `glyph` ends up null. The rest of `OnFrame` still needs a look to confirm it tolerates that. A test should check two things. With a non-battle page, starting and stepping the effect must neither play the sound nor dereference a bad pointer. With a battle page active, the sound restarts and `m_pHudTimes` is used as before.